The headless level tool can load a level, but it cannot start and play one the way the game does. Entities go into no scene, so nothing the game draws is ever placed. I want it to play each level briefly in both single player and a multiplayer match, with the player's human placed in a scene. That way, levels that break on start or on placement are caught without a window.

LevelPlay takes only the level and the simulator. It builds its game::EntityManager with nullptr for both the scene manager and the parent node, so entities exist only physically. To place them as the game does, LevelPlay needs a scene manager. I'm adding it as an optional, non-owned pointer that defaults to nullptr, so existing callers and tests keep their current physics-only behaviour. The manager's root scene node serves as the parent. I considered passing a separate parent node, but the root is what the game uses, and one pointer keeps the constructor simple. The header only needs a forward declaration of Ogre::SceneManager.

The headless game needs a way to create a scene manager from its root. The tool then hands that manager to both the Level and each LevelPlay. Placing the human can fail in a crowded level. createEntity probably returns null in that case, so start() must return false rather than cast a null pointer. I also need to check that ENTITY_BODY still names a template the entity definitions actually bring. A test should start a level with and without a scene manager, in both kinds of match, and tick it.